Our C++ sources, tests and benchmarks are formatted to a wide line width. Several lines run well past what fits in a side-by-side review, and one-line function bodies and separately grouped includes make the style uneven from file to file. Bring the whole tree into line with the project's narrower formatting style so that diffs stay readable and new code can be checked automatically. This must be a pure formatting pass. No test, benchmark or library behaviour may change, and every existing test should still build and pass.

Today the code is laid out for a wide column. In the name tests, the `units` and `hfs` helpers are single-line functions. The `INSTANTIATE_TEST_SUITE_P` rows for `HFSNameLimits` are aligned under `::testing::Values(`. Assertions such as the `UnicodeNameGetHFSName` round trip and the `FSPathMakeFSSpec` calls sit on one long line. `<sys/stat.h>` sits in its own block, separated from `<gtest/gtest.h>` by a blank line. The other files follow the same pattern: `src()`/`dst()` and `u16` on one line, long `if (...) return N;` statements, and long calls in `resolve_hint` and `name_mapping`.

The need comes from the formatter configuration rather than from any bug. The narrower limit wraps lines that no longer fit, short functions are no longer allowed on one line, and angle-bracket includes are sorted as a single group. I don't want to hand-edit toward a style. I would rather run the formatter over every source, test and benchmark file and commit what it produces. That way the tree matches the tool exactly, and a later check in CI stays quiet. If I fixed only the files I happen to touch, each future change would also pick up unrelated reformatting noise.

A few results need a look instead of blind acceptance. The immediately invoked lambda that builds 31 decomposed "e\u0301" pairs stays intact as one argument. The `Values` list now breaks after the open parenthesis, and two short `LimitRow` entries get bin-packed onto one line. That is fine, because the order of the rows, which is all the parameterised test depends on, does not change. gtest's `<< b` streaming now lands on its own continuation line. It still binds to the same `ASSERT_EQ`, so the failure message carrying the byte value is unchanged. The `FileSpec` initialisers get column-aligned padding, which looks odd but is harmless.

Comment reflow is the one place where the formatter can make things worse. In the benchmark header, the `cp SRC DST` line with its parenthetical gets split so that "help)" ends up on its own comment line. It still reads, but I should probably consider rewording that comment so it fits, rather than keeping a dangling fragment. The include regrouping also deserves a thought. `<sys/stat.h>` now comes after `<gtest/gtest.h>` in the name test, and `<gtest/gtest.h>` now sits among the POSIX headers in the snapshot test. These headers should be independent of order, but the build is what confirms that.

Nothing else has to change in behaviour. The formatter configuration itself probably needs to be part of the same change so that others reproduce the same output. It may also be worth adding a format check to CI. The library files, such as the one with `resolve_hint` and `name_mapping`, only get rewrapped arguments. I should skim them to make sure that no macro or string literal is split in a way that alters meaning.

For verification, the existing suite is the test. The name limits, the Mac Roman round trip, the reference questions on real files, the snapshot tests and the benchmarks must all compile and behave as before. Beyond that, re-running the formatter on the result should produce no further edits, which pins the style in place.